Every console window that carries its own styles repeats the same three-step boilerplate: construct a stylesheet, fill it, and append it to the document's adopted sheets. This exists because the page refuses inline style elements. The repetition should go away so each window just hands over its CSS text. How windows look must not change.

Right now the link-files window builds a CSSStyleSheet, calls replaceSync with its rules, and then reassigns document.adoptedStyleSheets to the old list plus the new sheet. The macros, validation, packet-replace, translator, bells and terminal-editor windows do exactly the same, some naming the variable sheet and some style. Each copy is a chance for one window to get it wrong, for example by replacing the adopted list instead of appending to it. I'll put this on the shared console object as styles(css). Every fragment already reaches that object as c through window.iplibConsole, so each window only passes its CSS string.

The helper has to append rather than assign, which keeps earlier windows' sheets. The rule strings stay exactly as they are. Because the sheet no longer exists as a variable inside each window, I should check that no window still refers to sheet or style after creating it. That matters most in the terminal editor, where the call happens inside build(). A test should open several windows and confirm that every window's rules are still applied together.